The provider simulator's command-line tool can only serve plain http, and its --rule option cannot reproduce the download failures the updater now has to survive. The updater gains a trusted-CA setting and low-speed timeouts, so trying these by hand needs a simulator that speaks https with a chosen certificate and key. It also needs rules for update files that redirect to a URL, stall part-way, or send a truncated body. A bad certificate, or only one of the pair, should give a clear message rather than a crash. The startup banner should print the right scheme.

Today the tool's main collects TSimOptions from the command line, builds a ProviderSimulator straight from them, applies any --rule entries and the --files directory, starts the simulator, and prints the SMSWS and identity-service addresses with a hard-coded "http://". ParseRule knows code, wait, broken, broken-envelope, fault, http and drop, and returns false for anything else, which the caller reports as a bad rule. The library side now has TlsCertFile and TlsKeyFile in TSimOptions, and it has Redirect, Stall and Truncated reply kinds with factory functions. None of these can be reached from the command line yet.

For TLS I add --tls-cert and --tls-key, which only copy their values into the two option fields. The library decides what to do with them, so the tool has no TLS logic of its own. One rule belongs in the tool, though. The library treats either field being set as TLS, and with only one set it would try to load an empty path and fail with a message about the certificate. Before constructing anything I check that both are empty or both are set, and if not I print "--tls-cert and --tls-key go together" and exit with 2. That matches the exit code used for other usage mistakes.

Construction is now a point of failure. MakeServer in the library throws std::runtime_error when the SSL server isn't valid, for example when a file is unreadable or the key doesn't match the certificate. That throw comes from the ProviderSimulator constructor, so I wrap the construction in a try block the same way Start already is, print e.what(), and return 1. The simulator probably can't be default-constructed or moved around freely. So I hold it in a std::optional, emplace it inside the try, and bind a reference named simulator to it afterwards. That keeps every later line that uses simulator unchanged, and avoids pushing the rest of main into the try block.

For the banner I derive the scheme from TlsCertFile being empty. The pairing check guarantees that agrees with the library's BaseUrl, which looks at either field. The directory-service line prints Settings().Server and is left as it is.

The new rules go into ParseRule as three more branches: redirect:URL, stall and truncated. Redirect requires a non-empty argument. Without one it falls through to the final else and is rejected, because a 302 with no location is useless. The usage text gains the two TLS lines and a note that these three answers are for files only. The SOAP handler already treats them as a normal answer, so a misplaced rule is harmless rather than an error. I also add the <optional> include.

A test should pin down several things. Passing only one of the two TLS flags exits with 2 before anything listens. A certificate that doesn't load makes the tool print the library's message and exit with 1, not terminate on an uncaught exception. With a pair from MakeTestCertificates, the printed addresses start with https and a client trusting the CA file can reach them. A bare "redirect" rule is refused, and redirect:URL, stall and truncated are accepted for a file name with action 0.